When a late overtime is saved on the late payroll screen, the employee's regular processed rows for that day are always deleted, even when the day's regular period has not yet been uploaded to payroll. Payroll has then never received those rows, and the regular upload that should pay the day finds nothing. The regular rows should be removed only for days payroll has already received. For the other days they should stay, and the completion message should say which employee and days kept their regular rows, so the user knows the regular upload will pay them.

Today the save of a late schedule works like this. It deletes the employee's rows in tbtDataMonth_LatePayroll for the special payroll date, then writes the work rows. For a day with late overtime (000001's 6th in the fixture) it sends a plain delete of tbtDataMonth for that employee and TransDate, then writes the overtime row. The delete has no condition on the payroll period. The fixture sets up the regular 01/01–01/15 period with IsUploaded 'N', so this existing test actually checks a case that is wrong: it wipes regular rows that payroll has never received.

The cause is that the late save assumes the regular period is already closed and paid. Removing the regular rows is only correct once payroll holds them. Otherwise the late run pays only the overtime, and the day's regular pay vanishes from both uploads.

I want the check inside the delete itself, not a separate lookup before the question or before the write. The upload status can change between a read and the write, and other screens now re-test the upload lock inside their transactions for this reason. So the delete gets an extra "received by payroll" condition, built from the same shared upload-lock code. Probably it can use the logic the new core/UploadLock.h include provides, so the rule matches what the lock uses elsewhere. After the overtime row is written, one select reports whether that day counts as received. The screen uses the result to collect the employee and date of every day that kept its regular rows. Reading the answer afterwards, and not predicting it, keeps the message true to what the delete did.

Several edge cases matter. The late work rows are still written whatever the upload state is; only the regular rows' fate depends on it. Another employee's rows on the same date must never be touched, so 000002's 6th still stays. When every affected day is received, the message should stay the plain "Processing done!". The kept-days sentence is appended only when the list is not empty, in the form "000001 01/06/2027." and so on.

The fixture now marks the regular period uploaded ('Y'), so the existing save test still covers the deleting path. Its expected statements change: the delete carries the condition, and it is followed by the "Select Case When … Then 1 Else 0 End [Received]" query. The test file needs the shared helper from core/UploadLock.h that builds the condition text for a date, so expectations match exactly what the screen sends. The screen's save code and the message building change too, and other callers of the shared condition still need a look.

A new test flips the period back to not uploaded, then confirms and computes. It pins three things. tbtDataMonth keeps exactly the same rows, WorkMin included. 000001 still has three late rows. The information message names "000001 01/06/2027" and explains that the regular upload pays them. It also asserts that no message expectations failed.